Dialogs whose resource template declares a menu currently show no menu bar, so a person cannot reach those commands. Such windows also never hear when they are moved, and drawn frame controls inside dialogs cannot show tooltips. We want template menus to appear as a working menu bar that sends commands to the dialog, with menu changes refreshed when the program redraws the bar. Dialogs should also learn their new position when moved, and dialogs should be able to supply per-point tooltips for drawn controls.

Right now a Dialog builds its controls from the template and ignores the template's menu entirely. Wnd::GetMenu only answers for MDIFrameWnd, and DrawMenuBar only notifies frames, so a dialog with a menu has nothing to show. I'll give Dialog an owned Menu, loaded from the template's menu id in buildControls and reset there first so a rebuild doesn't keep a stale one. If LoadMenu fails, the dialog simply has no menu. A read accessor, dialogMenu, lets GetMenu return it. For DrawMenuBar I'm using a std::function hook that the Qt face sets, the same way controlChangedHook already works, rather than a virtual. That keeps the model unaware of Qt. The hook must be cleared in the destructor and in DestroyWindow, just like controlChangedHook.

I also need two virtuals with do-nothing defaults. OnMove takes the top-left in screen pixels and is fed from the widget's moveEvent. OnControlToolTip returns an optional string, where nothing means no tooltip, and is asked by the surface widget on a tooltip event for a control that belongs to a dialog. The header needs a Menu forward declaration and <optional>.

Tests should pin down three things. GetMenu on a dialog whose template has a menu returns that menu, and returns null without one. DrawMenuBar calls the hook, and does nothing once the dialog is destroyed. The default OnControlToolTip returns nullopt.